The year's account popup shown when a level is solved moves sideways, off the middle of the world, whenever the tutorial is still running. The other end-of-level popups and the pause menu stay centred. This makes the tutorial's year's account look misplaced, especially on worlds of different ratios. It should always sit in the middle across. While the tutor's balloon is showing below it, it should rise above the balloon, but never past the top of the world.

Right now Fill() checks whether the tutor's lesson id equals TutorMode::kTutorOverMarker. If the tutorial is not over, it sets the x translation to kTutorialShift, so the popup slides sideways. The y translation it leaves as it was. That sideways shift is the bug. The tests want this popup's rect to be centred in worlds of 800x600, 1024x768, 1280x1024 and 1920x1080, both with and without a running lesson. Nothing across should depend on the tutorial. What does depend on it is vertical: the tutor's balloon sits underneath, and the popup must not cover it.

So I am replacing the shift with a Place() helper that Fill() calls. It first resets the translation to zero, so the layout's centred position is the starting point. If there is no bottom limit, m_bottomLimit (an optional), it stops there. Otherwise it compares the popup's rect with the base rect of the world. The lift is the smaller of two amounts: how far the bottom reaches past the limit, and how much room is left above the top. It moves up only when that lift is positive. This means it never rises above the world's top and never moves down. I will still check how m_bottomLimit is set from the balloon's top and cleared when the tutor is gone. I also want to confirm that GetRect reports the rect after the translation is reset. After this, Fill() no longer needs TutorMode, so that include goes, and <algorithm> comes in for std::min.

The tests should pin down three things. First, the centring holds for every world ratio and for each popup. Second, with a balloon present, the popup ends above it as far as the top allows, and stays centred across. Third, without a balloon it sits exactly in the middle.